When F5 is pressed while the browser page has focus, the lookup correctly fills the last focused field, but focus does not move on to the next field afterwards. It should move on from the confirmed box, just as it does when the key is pressed in the field itself.

Today txtFields_KeyDown checks that the key is a confirm key, runs CampoValida on the box, and if invalid_ is not set calls campos.MoverFoco(keyCode). MoverFoco probably moves focus relative to whatever widget currently has focus. That works when the key comes from the box itself. When F5 is pressed over the browser, the handler still receives the index of the last focused box, but the focus is on the page, so MoverFoco steps from the wrong widget and the next box never gets focus.

I could teach MoverFoco which widget to start from, but it lives in the shared clsCampos and probably has other callers, so I'll leave it alone. Instead, after a valid confirmation, I give focus back to the box when QApplication::focusWidget() is not that box, and only if the box is visible. Then I call MoverFoco. An invalid value still returns early and focus does not move. The test puts focus on the browser page after box 3, sends F5, and checks that box 3 is filled and that box 4 ends up with focus.